The screenshot tool still drives the main window as though every action finished inside the click. Loading the NPC file, applying the filter, comparing files, opening the rates chart, running commands and applying a recipe now run as background jobs. The tool pumps events once and moves on, so it can select cells in a table that is not loaded yet, or capture a chart or preview before its result appears. Each step should wait until the job it started has ended and its result is on screen, with no fixed delays, so the images are complete and repeatable.

Right now the shot program clicks Load, applies the filter, presses Compare or the rates button, and triggers commands. After some of these it calls QApplication::processEvents() once; after others it calls nothing. That worked when each action ran its core function on the window's thread and was done by the time click() returned. Now the pages hand that work to a job runner (ui/worker.h), so click() only starts the job. A single processEvents() handles whatever is already queued and returns, usually before the worker has finished. filteredShot then goes straight to view->setCurrentIndex on index(1, 4) of a model that may still be empty. recipeShot triggers recipe.panel and npc.change-column against data that may not be there yet. The compare and rates shots can capture a chart with no series.

The worker module already reports when no job is running, through jobs().idle(). The helper I need loops while jobs are not idle and calls processEvents with QEventLoop::WaitForMoreEvents. Because it blocks until something arrives, it does not spin, and the end of a job wakes it because that end is delivered as an event. After the loop I call processEvents once more with no flags. A job's end can queue a follow-up step on the window's thread that actually shows the result, and that step has to run before the screenshot. I am not using a QTimer or a sleep. Any delay would be a guess, either too slow or flaky on a loaded machine, and the event-driven wait needs no guess.

The test fixture has an equivalent waitForJobs in its shared header, but that header pulls in gtest and the WindowTest fixture. The shot tool is a plain main() program and should not depend on the test framework. So I write a small file-local settle() in the anonymous namespace, with the same logic.

Where it goes: after each load click, and after each filterBar()->applyNow(), in filteredShot in place of the bare processEvents. In recipeShot it goes inside the run lambda, so every command trigger waits, and also after the change-column dialog's Button1 click, after the setData edit, and after RecipeApply, before looking up the RecipePreview dialog. In main it replaces the processEvents after the compare branch and after the rates button click. The processEvents after the scrollbar and current-index changes stays as it is, because those start no job.

Edge cases. If an action starts no job, idle() is already true, the loop is skipped, and settle() reduces to the old single processEvents, so calling it defensively is harmless. If a job never posts anything when it ends, WaitForMoreEvents would block forever. The loop depends on the worker's guarantee that ending is an event, so I should check that guarantee holds in the runner before relying on it. Modal dialogs that a job opens, such as the change dialog or the preview, are found through findChild only after settle(), so they exist by then.

To verify, I run the shot tool against the example npcdata and check that the filtered shot shows rows above level 10 with the intended cell selected, that the rates chart's series 2 has points for the blue_wolf label loop, and that recipeShot finds the RecipePreview dialog instead of returning 1. Running it repeatedly should give identical images.